When a particle file's records are damaged, the loader says nothing. A record the file ends inside of, an unknown tag, an end record missing its flag byte, or a file with no end record at all is handled quietly. The effect then looks wrong in the game with no hint why. I want such files named in the log, once each, with a short account of what was off. Loading should stay as forgiving as it is today, reading whatever it can. A file made of the parameter block alone is normal and must not be reported.

Today `ReadRecords` returns nothing and has no way to report trouble. Each record branch simply returns when its reader fails: `TwoFloats`, `ReadPoints` or `Pair`. An unknown tag falls through `default` and the loop moves on one byte. Running out of bytes before `kParticleTagEnd` ends the loop the same way a proper end does. When the end record's flag byte is missing, `blend` is left alone and reading stops. All of this is tolerant, and I want to keep it, but none of it is visible. Because `ParseParticleFile` returns true regardless, the caller can't tell either.

One option is to make these cases fail the parse. That would drop effects that play acceptably now, so I won't. Another is to log inside each branch, but a file with many stray tag bytes would flood the log. Instead I'll have `ReadRecords` return a `TString`, empty when the file is clean. A small local lambda builds the text from a count of unknown tag bytes plus at most one ending problem. Each failing branch returns it with its own phrase, such as "a position record cut short" or "a point list cut short". A clean end returns it with no ending, so unknown bytes alone are still reported. The caller logs one "ERROR: particle file …; read as far as it goes" line using the file's `name`.

The edge case that needs care is a file holding only the parameter block. Its first `Byte` read fails, and that is normal, not a missing end record. So I'll track whether any tag has been read yet, and suppress "no end record" until one has. What gets read doesn't change. Values taken before a cut are kept, the cut record is dropped, and `blend` is set only when its flag byte exists.

Tests should check that a well-formed file and a params-only file both produce an empty result. Each kind of truncation should give its own phrase. A missing end record should give "no end record". Unknown tags should be counted exactly, and should combine with an ending as "N unknown record bytes skipped, …". The fields read before a truncation should still be filled in.